When a database file is held locked by another program past the busy wait, opening it does not report the lock at the point where setup first reads the journal mode. That read quietly treats the busy result as "not WAL" and carries on. The next read then waits the full timeout again and fails the same way. The lock should be reported right away, with the engine's own error.

Today WriteWithoutSyncPerCommit prepares "PRAGMA journal_mode" and steps it in one combined condition. Any failure, including SQLITE_BUSY from a lock another process holds, just leaves wal false. The statement is finalized and the function returns as if the database simply weren't in WAL mode. Nothing is lost at that moment, but the caller's next read blocks for the same busy timeout and then fails. So the user waits twice for one answer, and the error surfaces somewhere less telling.

I'll keep the result code from prepare and step in rc. Then I'll test the primary code with rc & 0xFF, so extended busy codes such as SQLITE_BUSY_SNAPSHOT also count. On busy I build the AutomationError from EngineError(db, rc) before finalizing, so the message still reflects this failure, then finalize and throw. Other failures keep the old quiet fallback. A test should hold a write lock from a second connection and check that opening throws the busy error after one wait, and that an unlocked WAL database still gets synchronous=NORMAL.